Fiche records keep each text field as its own string, which is heavy when many fiches are loaded. The fields should be stored more compactly and read as views, without changing the written file name or the slot-count check messages.

Today NomFichEcriture reads the NomFichDisque and CP_NomFich members directly and returns the disk name, or CP_NomFich plus ".txt" when it is empty. MessagesCtrlNbFiches binds a const QString reference to each fiche's CPPersDateId and then wraps it in a QStringView to scan the tab-separated items. Fiche is changing so these fields are read through accessors. CPPersDateId() probably returns a QStringView, and NomFichDisque() returns something with isEmpty() and toString(). This file has to follow that change.

In NomFichEcriture, both branches of the ternary must yield a QString, so the disk name branch needs toString(). In the loop, a const QString& bound to a view would force a temporary copy, or fail to compile, so I hold a QStringView by value. The view stays valid because fiches is a const reference that outlives the loop. I keep the local v so the scanning code stays the same. I still need to check that NbItems accepts a QStringView. A test should pin the output of NomFichEcriture with and without a disk name, and the counts from MessagesCtrlNbFiches, including empty ids being skipped.